The serial port setup dialog has two gaps. With the baud rate set to "Custom", there is no way to type the rate wanted. A USB adapter plugged in while the dialog is open does not appear in the port list until the dialog is reopened. Users need both to work without leaving the dialog.

Today the dialog offers "Custom" in the baud-rate box (Combo2), but the rate it stands for is the port's CustomBaudRate and cannot be edited here. I'll add an editable combo under the baud rate that takes any positive int, checked by a QIntValidator, with common high rates offered from 230400 up to 3000000. It shows only while Combo2 reads "Custom" and is not empty. It starts filled with the port's current rate. It sits in its own grid row, so the row loop has to skip row 2, and it goes into the tab order between Combo2 and Combo3. The strings for its tooltip and items need entries in the caption tables. The tab-order test now has to skip hidden widgets.

For hot-plug I'll use a QFileSystemWatcher on /dev, because sysfs cannot be watched. udev creates the stable by-id names a moment after the node, so a 150 ms single-shot timer folds each burst of changes into one refresh. The refresh must keep the current selection. It should list a new adapter once, under its stable name with the descriptive tooltip, and not also under its bare node. The tests should check exactly these points.